When a route that holds the server lock is queued behind a slow locked request, each waiting request keeps its client's database connection for the whole wait. A few of these can use up the client's connection cap. Then unrelated requests from the same client, logins among them, get a busy answer or stall. While a request waits for the lock it should hold no connection, so the client's other traffic goes on.

Today OpenClientDatabase checks the client name, opens the client's registry key, and takes a ticket under the client's ConnectionCap. If no ticket comes within the wait, it answers database-busy. Otherwise it connects the session and database. Later, in RunRouteChain, a route with HoldsLock sets the statement time limit and then blocks on the lock_guard, still holding that ticket and connection. With a small cap, requests queued on the lock take every connection. Shortening the wait or raising the cap does not fix this, because the lock can be held for a long time.

I'll split the cap-and-connect part of OpenClientDatabase into its own ConnectClientDatabase, which uses r.Registry because the client's key is already open there. OpenClientDatabase still reads DataDir and Callback. For locked routes, RunRouteChain calls r.ReleaseDatabase() before taking the lock, reconnects once inside it, and only then sets the statement limit. If reconnecting fails, ConnectClientDatabase has already answered the 503, so the route just returns. The header needs a declaration for the new function. A test with a connection cap of 2 queues four locked changes behind a sleeping one and checks that a plain query from the same client still returns 200 in under 500 ms, and that all the queued changes also end with 200.